Undo and redo of the page's edits are the one capability still built straight into the main window. Cover and naming each live in a part of their own that reaches the page only through TPage, but the history, the field-edit tracking, the page-change bookkeeping and the Undo/Redo actions sit inside TForm1. That makes the window class larger and harder to follow, and undo cannot be worked on or tested apart from it. Undo and redo should become a part like cover and naming. What the user sees should not change, including the history being forgotten when the page switches kind.

Today TForm1 carries a whole undo section implemented in form1_undo.cpp. It holds an undo::THistory, an optional TFieldEdit that keeps a row's edits from before the first keystroke of a field edit, and a TPageKey of folder, kind, page and files. It also has the stepRunning_ and togglesShown_ flags, the UndoAction and RedoAction, and a fieldEditWatcher_ that ends a field edit when a row field loses focus. HistoryFollowsPage runs at the end of every page build and forgets the history when the page shows other files or another kind. SpeedButton8Click calls it directly before page_.NoticePageShown().

The parts already have a pattern. Each holds its capability in a room of its own, is created in CreateParts, owned through a unique_ptr, and speaks to the page through page_, a TWindowPage. Undo fits that shape. It needs the rows' edits, the step boxes and their toggles, and a signal when a page is shown. So I move the lot into a THistoryPart under editor/history, owned as history_. I don't just split form1_undo.cpp into smaller window files, because that would leave the state and the private helpers on TForm1 and gain nothing in separation.

Page changes should reach the history the way they reach the other parts, through page_.NoticePageShown(). In SpeedButton8Click the direct HistoryFollowsPage call goes, and the comment there now says the parts follow and the history forgets the old kind's steps. Every other page build that calls HistoryFollowsPage needs a look too, so none is left behind and none notifies twice. The TPageKey comparison moves into the part, so deciding whether the shown page is really a different one stays its own job.

Destruction order is the delicate edge. fieldEditWatcher_ was removed first when the window went, so focus changes from dying fields could not start or end a step. In the new layout, history_ is the last member declared among the parts. Members are destroyed in reverse order, so it goes before naming_, cover_ and page_, taking its field watcher with it before the fields die. I put a comment there so no one reorders it. Steps applied by the history itself must still not be recorded as new steps, so the stepRunning_ guard travels with the part. The toggle comparison against the marks last shown must also survive, so toggled boxes still count as a step.

Other things follow. RunAsOneStep stays a TForm1 member that commands call, but its body probably moves to form1_parts.cpp and forwards to the part; I note that in its comment. The file list at the top loses form1_undo.cpp, and the parts line gains history/. The include of undo_history.h gives way to history_part.h. TPage and TWindowPage probably need whatever the part reads or writes: all row edits, applying a row's edits back, the step boxes, and the status bar message for why the history was forgotten. The Undo and Redo actions and their enabled state belong to the part now. The build files need the new sources.

A test should check that typing in a field and leaving it makes one undoable step, and that undo restores the row exactly. Redo should bring the edit back. A command run through RunAsOneStep should undo as one step. Switching kind with SpeedButton8Click should clear the history and report why, and closing the window with a focused, edited field should neither crash nor record a step.